The Qt dialog window cannot yet show an open-file dialog, and it has no edit fields, check boxes, group frames or list boxes. Without them, dialogs that ask for a program file or toggle options do not work on this platform. The Qt window should give the same behaviour as the other window implementations.

The Window interface now requires openFileDialog, which takes a FileDialogRequest and returns the chosen path, or nothing when the user cancels. QtDialogWindow has to override it, and it does not compile until it does. The request's filter comes in the catalogue form "description#pattern|", so I convert it into Qt's "description (pattern)" form. Outside Windows, "*.exe" becomes "*", because programs there have no extension. When there is no '#', I pass the text through unchanged. mustExist, folder and fileName also need to reach the QFileDialog.

For check boxes I add a private helper, checkable(id), which returns the QAbstractButton behind a control. The check-state methods can then share one lookup instead of casting at each call. That is why the header needs a forward declaration of QAbstractButton.

A check box's click should deliver a Command, the same as the headless click does after it toggles the mark. Tests should pin down the filter conversion, the cancel path returning nullopt, and that a check box's mark has already changed when its command arrives.